The check that decides which links MINDP holds and the routine that builds the flow coefficients (FLHYCF) each work out a link's momentum flux and driving head in their own copy of the same formula: the kinetic-pressure term from the two end areas, SFMOFL's four terms, gravity and the pump's pressure source. If the two copies ever differ, the hold test judges a link by a balance that FLHYCF does not use. The hold check also rebuilds the scaled network for every link it visits. I want one definition of these terms, with results unchanged, and the network built once per pass.

Today momentum_balance and FLHYCF each call SFMOFL into their own c1 to c4, read the two end flow areas, and form the flux as (aa² − ab²)/(2 ru aa² ab²) + c1 − c3. Each also forms the head as gravity_head plus (c2 − c4) plus gar_massflowlinkpressuresources. FLHYCF then subtracts dps·m/ru from that head. momentum_balance feeds the flux into the loss and the head into the miss and the scale. The expressions agree now only because they were copied by hand, and links_held_by_mindp depends on that agreement: it uses momentum_balance to predict whether FLHYCF will take a link's flow from the mass balances.

There is a second cost. momentum_balance calls single_phase_network(w) inside itself just to get the gravity for gravity_head. links_held_by_mindp calls it once per active link whose code is nonzero, so the network is rebuilt up to nm times in one pass. FLHYCF already has a network in hand.

I will move the two terms into one small function that returns both the flux and the head, given the work, the network, the link and the upstream density. Both callers will use it. momentum_balance will take the network as a parameter instead of building it, and links_held_by_mindp will build it once before its loop. A reader can see in the code that the two sides share the arithmetic, and the rebuild per link goes away.

I could instead have the function return the full loss and head, walls and fitting included. The two callers combine those parts differently, though. momentum_balance multiplies the laws by m|m| and keeps a scale and a resolved term. FLHYCF divides by m, uses Friction results it computed earlier, and has the pump's dps in both r and h. So the shared piece is only the part that is written the same on both sides: the flux per squared flow and the head. Each caller keeps its own pump-derivative handling.

The upstream density ru matters. It is an input so that each caller passes the density it already picks. momentum_balance takes it from the sign of m, so b's density is used when m is exactly zero. FLHYCF's ru is set earlier in that function, probably by the same rule, but I should check this rather than assume it. FLHYCF's FAMATY branch continues before the drive is needed, so I will call the new function after that branch, where SFMOFL was called before. The at-rest branch, where |m| ≤ SCALES.floor, still gets the same h. After the change FLHYCF may no longer read aa and ab, so I need to check whether those locals are still used anywhere else in it.

A test should pin down that nothing moves numerically. For a network with unequal end areas, a nonzero gravity head and a pump with both a pressure source and a source derivative, the set returned by links_held_by_mindp and the coefficients FLHYCF produces should be identical to what they are now. The same should hold for flows of both signs and for a link at rest. A case with MINDP at zero should still return an empty held set without building anything.